The "Cargar desde Internet" statistical draws load can only be exercised against the real results service, so its flow cannot be tested with canned answers. Worse, an exception escaping the load (out of memory, say) propagates through the window's background job instead of becoming a failed load. It should show the usual draws-load error with a description of what went wrong.

Today LoadStatisticalDrawsFlow takes ServiceOptions and calls LoadStatisticalDraws directly. If the load does not succeed, it shows load.message through ui.error and returns. Two problems follow. Tests cannot substitute a source without standing up a server. And nothing catches an exception from the load, so something like std::bad_alloc escapes into whatever job runs the flow. I'll add an overload that takes a callable source of draws for a game. The existing options overload will forward to it with a lambda over LoadStatisticalDraws, so callers don't change.

The new overload wraps the source call in catch(...). On an exception it resets to a default StatisticalDrawsLoad and builds the message as kDrawsLoadError plus the describeJobException text in parentheses, which then goes through the same ui.error path. The header needs <functional>.

The test should pin down a few things. A successful load from a parsed answer leaves no UI messages and fills count, first season and first draw. A throwing source gives loaded() false, firstDraw "-", and exactly the "(memoria insuficiente)" error text.